Some buttons in the program's windows, for example the print button's menu, give a screen reader nothing to act on. A blind operator can hear them but cannot press them or open them. Every enabled button, check box, tab or link should offer its action to assistive tools, and the window tests should catch any that do not.

Right now `installProgramAccessibility()` is called at the start of `createProgramWindows`, but that runs only after the `TMainForm` constructor has built its controls. The comment I am adding records the cause: Qt keeps an accessible interface it makes for a control for that control's whole life. So any control of the main form that got its interface before our factory was installed keeps Qt's default one. That is probably why the print button's menu offers no action. I want to move the call into the `TMainForm` constructor, before `setObjectName` and before any control is built. That is better than patching interfaces after they exist. I will drop the call and the include from the window-creation file and include `shell/programaccessible.h` here.

On the test side, the walker in the names header now gathers its results into `Findings`. Alongside the unnamed controls, it lists every enabled control whose role marks it as acted on (push button, menu buttons, check box, radio button, page tab, link) but that offers no action. Controls that are disabled are skipped. The window test should fail on any entry in that list. A dedicated test, `printButton_opensItsMenuForAssistiveTools`, should pin down the print button's menu action specifically.